The only way to find out whether a FAT32 format request is valid, and what layout it would produce, is to call format, which goes on to write to the device. Tools that want a dry run, or want to show the resulting layout or report a bad request before anything is committed, have no option that leaves the device alone. I want the pre-write checks and the layout calculation available on their own, needing only the device's sector size and sector count. They must give exactly the same error, with the same precedence, that format would give.

Today `DefaultFat32Formatter::format` does its checks inline before writing. It reads the sector size from the device, resolves `sectorsPerCluster` from the params or from `recommendedSectorsPerCluster`, and runs `checkRequest` against the device's sector count. It then visits `Fat32LayoutCalculator::calculate` through `ToLayoutOutcome`, and only after that rejects a `chunkSectors` below 1. The first failure comes back through `invalid`. None of this touches the device except to read its geometry, but it can't be reached without going into the write path.

I'll pull that sequence out into a static function that takes the sector size, the device sector count and the params, and returns either a `Fat32Layout` or a `Fat32FormatError` in a `std::variant`. I'm taking plain numbers rather than a `BlockDevice` so callers don't need a device object and can't write through one by mistake. It's static because none of the steps depends on formatter state. `format` will call it and take its layout from the result, so the two can't drift apart in which error wins. The `chunkSectors` check stays in `format`, still after the request and layout checks. It belongs to this formatter's write settings, not to the request, so the existing precedence holds. When the new function reports an error, `format` wraps it in `Fat32FormatResult::Invalid`. That is probably what `invalid` already does, but I should confirm the two give the same result. The header needs `<variant>`.

Tests should check that, for the same inputs, the new function and `format` report the same error variant. That includes the case where `sectorsPerCluster` is left empty and the recommended value is used. They should check that a successful result matches the layout `format` writes. They should also check that a bad request still outranks a zero chunk size, and that a zero chunk size is still caught when the request is otherwise valid.